While a drivers load is running, choosing another period via SetQuery makes the store and the drivers view think that period is already loading. The new period's load is then skipped. A period chosen mid-load must actually be fetched. The alerts store has the same flaw.

Today TDriversStore keeps one m_query for two roles: the period the next refresh will use, and the period the running load is fetching. SetQuery overwrites it without loading. Load skips itself when IsLoading() and query equals m_query. TDriversView::Refresh returns early on the same comparison through Query(). So if period A is loading and SetQuery(B) runs, a following Load(B) or view refresh sees "B already on its way" and does nothing. A's result then lands under B. I'll keep a second member, m_loadingQuery, set together with m_query in Load, and expose it as LoadingQuery().

Both dedupe checks must compare against the loading period, not the next one. Query() keeps its meaning for SetQuery and Refresh. TAlertsStore has the same shape and gets the same treatment, including its today-defaulted query. A test should start one period and pick another while the first is loading. It should then check that the list ends up showing the backend's totals for the second period.